A client that opens a connection to the bundled site and sends only part of a request (a few bytes of the request line, or headers without the closing blank line) ties up a server thread while the site waits for the rest, for as long as the keep-alive period. A handful of such clients can keep normal visitors waiting. Incomplete requests should cost no thread: ordinary requests must still be answered while they hang, and the site should close them once a configurable request time-out passes. Idle keep-alive connections must not be affected.

Today the server sets its read timeout to kKeepAliveSeconds, the same value used for the keep-alive timeout. A worker that accepts a connection reads the request head itself, so a peer that sends "G" or "GET /song/22" and then stops holds that worker blocked in a read for the whole keep-alive period. Each stalled peer takes one thread, and with a small pool a few of them are enough to delay real requests. Shortening the read timeout alone does not fix this. A thread would still be held per stalled peer for the length of the timeout, and a steady stream of stalled peers would keep the pool full.

The fix is to give the site a request time-out in milliseconds and pass it to http.SetRequestTimeout, so that a head that is still arriving waits without a worker. I still need to check exactly what that call does to head reading and how it closes an expired connection. Only a request body is still read on a worker. The site accepts no bodies, but the body read gets the same bound, so set_read_timeout takes requestTimeoutMs split into whole seconds and leftover microseconds. The keep-alive settings stay as they are, because idle kept connections are a separate case that an existing test already covers.

The test has to show three things. First, stalled peers do not add threads. I count the entries in /proc/self/task after a warm-up request, which makes sure the worker that answers is already running, and I expect no more threads after the flood. Second, a normal request gets a 200 while the flood is in place. Third, the site closes every stalled socket. With a 200 ms time-out, each socket should become readable and recv should return 0 within a generous 20-second poll.

The flood covers a partial request line, a single byte, a full request line with a header but no terminating blank line, and a truncated protocol version, with three connections of each kind. Raw sockets are needed, because httplib would always send a complete request. The sockets use MSG_NOSIGNAL on send and SOCK_CLOEXEC. At the end, the first client's kept connection must still serve a request, which shows that closing stalled peers does not harm established ones.